The audio settings now carry a loudness choice (off, normalize to a target, or ReplayGain tags), but the enabling rules ignore it. Its combo, target, true-peak and album-gain controls need to follow the output format. When the format cannot honour a stored choice, such as normalize with stream copy or ReplayGain with WAV, the choice should stay visible and a note should explain why it does not apply, rather than the choice silently being switched off.

TEnablingInput holds the panel values the rules read: the output format, bitrate mode, time flags, output-directory mode and so on. The control list macro drives TEnabledControls, and today it has no loudness entries. So the new loudness widgets in the audio panel have no enabled flag, and nothing tells the user when a choice is moot. I'll add a loudness int to the input, filled from the encoder's loudness in SetSettings. I'll add cbLoudness, lblLoudness, cbLoudnessTarget, lblLoudnessTarget, sbTruePeak, lblTruePeak and chAlbumGain to the macro, and a loudnessNote string to TEnablingResult, left empty when the choice applies.

I could disable the choice combo for formats that can't use it, the way extract disables the sampling and channel controls. But that would hide a stored choice that the user may want again after switching format. So the combo stays enabled. The target and true-peak controls follow whether normalization applies. Album gain follows normalize or ReplayGain. The rules should ask the shared NormalizeApplies and ReplayGainApplies helpers rather than restate format rules here, so they cannot drift from what the conversion actually does. Tests should go over the format-by-choice cases: normalize with extract gives the copy note, ReplayGain with WAV gives the WAV note, ReplayGain with extract still allows album gain, and off disables album gain. Tests should also check that converting disables every loudness control, which probably comes from the existing converting override and still needs a look.